The accidental-to-semitone table {1, -1, 0, 2, -2, 0} and the staff-position-to-letter arithmetic are copied into several files: the spelling code, the note code (with its own rank table for enharmonic shifts) and the chord code. Each copy guards out-of-range codes differently, or not at all. I want one shared definition of each mapping next to the accidental and clef vocabulary. It should give defined results for bad codes, and it should have unit tests.

Right now each caller keeps its own copy. Spell indexes kAlteration[accidental] with no check and maps back through kAccidentalOfAlteration. PitchOf substitutes natural when the code is outside 0..5. The chord code's Alteration clamps only from above, using std::min with 5, so a negative code would still read before the array. EnharmonicShift uses a separate rank order, kAccidentalRank and kRankAccidental, rather than semitones. Its bounds test on next (0..4) matches the alteration range -2..2, so rank and semitone arithmetic agree. The letter formula is ((ClefReferenceStep − pos) % 7 + 7) % 7, which appears both as Mod7 and inline in Spell. I'll add constexpr helpers beside TAccidental that return 0 for any code outside 0..acNone and acNone for any alteration outside −2..2, plus an inline letter helper after ClefReferenceStep. Every caller then changes to use them, and the rank tables and Mod7 go away. Having one helper own the range check is better than fixing each copy's guard separately.

The tests need to cover each code's semitone value. They also need the fallback to 0 for −1 and 7, the round trip for acSharp through acDoubleFlat, and acNone for ±3. For letters: treble position 0 is B, 1 is A, −1 is C, 6 is C, and bass position 0 is D. Position 40 should equal −2, which checks that the wrap works over multiples of seven and handles negatives.